The smoke test for Zt7310.dll only works as a 32-bit x86 program. It should also build and run for other targets, loading the DLL as a JVM of that target would. The stack-balance check makes sense only where the calling conventions differ, so it should stay on 32-bit x86 and be skipped elsewhere.

Today the test's main file includes measured_call.h unconditionally. It also defines two tiny adders, one __cdecl and one __stdcall, plus checkStackMeasurement. That check expects the C call to leave a stack delta of -8 and the standard call a delta of 0. Argument words are std::uint32_t throughout. On a target where __cdecl and __stdcall are the same convention, this check means nothing, and the measuring call probably cannot be built at all. I'll move checkStackMeasurement next to callMeasured, declared in this header and taking Checks, which means including checks.h. That way the whole measurement sits behind one target boundary. The header comment says it is for 32-bit x86 alone.

The main file then includes the header and calls the check only under __i386__. NativeMethods moves to a Word type from native_call.h, and its call() only checks what the target allows. On other targets, the stack check does not run. On 32-bit x86, the test should still pin down that the C call leaves -8 and the standard call leaves 0. The build files probably need a look too, so that the measured-call sources compile only for that target.